Printing a large table in the CLI is slower than it should be. Each cell is measured for its display width in one pass and converted to UTF-8 in another, and every line is printed separately. Cells should be converted and measured in a single pass. The output must stay byte-for-byte the same and the widths must not change, whatever characters a cell holds.

Right now PrintTable trims each cell and runs DisplayWidth over it, then later calls AppendUtf8 on the same UTF-16 text when it builds the line, and it issues one fprintf per line. I want one function in text_width that writes UTF-8 into a caller-sized buffer and adds to a width counter in the same loop. PrintTable can then write every cell into one block of 3 bytes per UTF-16 unit, slice it per cell, and emit the whole table as one string. ASCII gets a fast path: control characters and 0x7F count zero, everything else counts one. Two- and three-byte forms are encoded inline using the existing Width. I don't want to duplicate surrogate handling, so for a surrogate, paired or lone, I defer to DisplayWidth and Utf16ToUtf8 on the one- or two-unit slice, so both paths agree.

The test has to pin down equivalence. For each sample cell, the bytes must equal AppendUtf8's output and the width must equal DisplayWidth. The samples are empty text, ASCII, CJK, NBSP, controls, an emoji pair, a lone high surrogate, a lone low surrogate between letters, and a combining mark with fullwidth characters. A leading prefix byte checks that the function writes from the pointer it is given and returns the end.